Several constexpr tables indexed by an enum each check their row order with a hand-written compile-time loop. The control table in the frmOperativoPiu screen and the state table in the session code do this today. The copies are identical, so a fix in one can miss the others. Each table should state the ordering check in a single readable line, and the guarantee should stay the same.

The voci array lists one Voce per Controllo. Its static_assert runs an immediately invoked lambda that walks the array and checks that each entry's controllo, cast to size_t, equals its index. The state table tabellaStati in the other file carries the same loop over Riga::ingresso. The only differences between the two are the array and the member being compared. I'll move that loop into one constexpr helper in platform/Tabelle.h, perChiave, which takes the array and a pointer to the key member. Each static_assert then becomes a single call, and the existing messages stay as they are.

The helper has to stay usable in a constant expression. That means both the member-pointer access and the enum-to-size_t cast must be constexpr-friendly. It also has to work for any std::array of structs with an enum key. Both files need the new include. The tests are compile-time: a correctly ordered table compiles, and swapping two rows makes the assert fail. Any other tables in the project that repeat this pattern probably deserve a look too.